When a writer is killed in the middle of a write, its temporary file (".pw-" plus six letters or digits) stays beside the target for good, and the folder fills with debris over time. Later writers should clean up these leftovers without touching a temporary that another run is still writing.

Today createTemporaryBeside opens a new short-named file with O_EXCL next to the target and never looks at what is already there. A run that dies before it commits or unlinks its temporary leaves the file behind, and nothing ever removes it. I plan to declare a cleanup function in the header that scans a folder and removes only the stale temporaries. createTemporaryBeside calls it on the target's parent before it makes its own temporary, and it is exposed so other writers can call it too.

The name test has to be exact: ten characters, the ".pw-" prefix, then lowercase letters or digits, matching the alphabet the generator uses. I use lstat so symlinks are skipped, and I keep only regular files owned by the effective user. Anything younger than the age limit, ten minutes by default, is left alone, because it may belong to a live concurrent run. An empty parent path means the current directory. All errors are ignored, so cleanup can never make a write fail.

Tests should confirm that an old matching file is removed. A fresh one, a symlink, a directory, and names of the wrong length or with uppercase letters should all survive.